When registering the URL scheme handler, a failure to create the destination folder gets logged without any reason, because only the write step reports one. The warning should say that the folder could not be made and why, as the other write failures already do, so that users and maintainers can tell what went wrong.

Today `makePrivateFolder` calls `QDir().mkpath` on the parent and, on failure, reports "make the folder" with errno, or EACCES when errno is zero. It never clears errno first, so a leftover value from earlier work can end up as the reason. The desktop entry writer calls `QDir().mkpath(folder)` on its own and, when that fails, logs whatever `error` holds. Nothing has filled it, so the message carries an empty reason. I'll move the mkpath-plus-reason logic into a `makeFolder` helper that sets errno to zero before the call, declare it in the header next to `makePrivateFolder`, and use it in both places. This is better than copying the errno check into the writer.

The EACCES fallback stays for the case where mkpath fails without setting errno. For the test, I'll pass an existing regular file as the folder path. I expect creating something beneath it to fail with ENOTDIR. The test should check that the registration returns Failed and that the first log message ends with "(make the folder: " followed by strerror(ENOTDIR) and the closing parenthesis.